When browser preferences are saved, the save reads the preferences file, merges this session's favourites, recents and user-file changes onto what other instances left there, and writes the result. If another program replaces that file after the read but before the write lands, its version is silently overwritten and whatever it added is lost. A save should notice that the file changed under it and merge again onto the new contents. It should give up with the usual save-failure message only if the file keeps changing, so that no other writer's entries are dropped.

Right now `BrowserStore::save` takes the save lock and, if the file exists, runs `readPreferences` on it and replays `changes` onto the lists it read. If the file is missing, it falls back to the store's own lists. It trims each list with `kept`, builds the one-line JSON inline, checks it against `maxFileBytes`, and hands it to `json::replaceWithText`. The lock only coordinates writers that take it. A program that doesn't use the lock can swap the file between our read and our rename, and the merge then lands on stale data. The other program's lists are discarded without anyone noticing.

The shared json helpers are gaining `stateOf`, which records existence, device, inode, size and modification time. They are also gaining `replaceIfUnchanged`, which only renames onto the target if its state still matches the recorded one. Its result is `done`, `targetChanged` or `failed`. I'll capture `stateOf(file)` before the read and use that captured state for both the "does it exist" decision and the compare at write time. If I called `file.exists()` separately, the read and the compare could be looking at different files.

On `targetChanged` the right response is to read again and merge again, not to fail. The store's `changes` log already exists so that edits can be replayed onto whatever is on disk, which means re-applying them is cheap and correct. That differs from the dialogue session save, which reports changed-on-disk to the user. Preferences have no conflict worth surfacing. I'll cap the loop at `replaceAttempts` (3) so a program that keeps rewriting the file can't spin us forever. After the last attempt it returns `saveFailed`. A plain `failed` from the replace, a file that no longer parses, or an oversize result all return immediately, the same as today.

To keep the loop readable, I'll move the JSON building into a helper, `preferencesText`. It takes the view fields from `*this` and the lists from the merged copy, which is exactly how the current code mixes them. The merged lists can live in `lists` itself after `kept`. The store's own `favorites`, `recents` and `userFiles` are only overwritten, and `changes` only cleared, once the replace reports `done`. A retry therefore starts from untouched state and re-reads a fresh `BrowserStore`. The failure paths leave the store's changes intact, as before.

Edge cases to consider. If the file is absent at capture but created before the rename, the state mismatch forces a retry, which now reads it. If the file exists at capture but is deleted before the rename, that also mismatches, and the retry writes our own lists. If a replacement keeps the same inode, size and mtime, we can't detect it, but that is unlikely at nanosecond mtime resolution. Creating the parent directory stays inside the loop. That is harmless, though it could sit outside. `GameRecords::add` gets the same retry treatment in parallel, restoring its boards before each attempt.

For tests, the new `detail::beforeReplacingForTests` hook lets a test rewrite the file just before the rename. A single interference should end with the interfering program's favourites plus ours both present, and `changes` empty. Interference on every attempt should produce `saveFailed`, leave the interferer's file as the final content, and keep our changes pending. A save with no interference should produce the same bytes as before the refactor.